The encoder tests pin byte-for-byte output only for the flat objective. The default played objective, other search settings (a single history, the greedy block search, a wider played beam with more pairs refined) and loops of a single block can all drift without any test noticing. The check that the encoder's reported `squared_error` matches the real decoded error is copied into three tests, each with its own bounds. Full-scale square waves are built by hand several times, and two loop-test comments give the wrong tone frequencies. I want every encoder configuration pinned and the error check written once.

The pinning test, `EncoderFlat.OutputStaysByteForByteAsBefore`, builds seven inputs and sets `flat = true`. It fingerprints the plain encode of each input, and the encode looped from the middle over its whole blocks: 14 values. Nothing pins the default settings, which use the played objective, and nothing pins `beam`, `trellis`, `played_beam` or `refined` at anything but their defaults. A change to the beam search or to the played tally could alter output silently. I'll pull the inputs and the encode-plus-loop fingerprinting into small helpers and run them under five settings: flat, flat with beam and trellis at 1, the defaults, a wider played beam with `refined = 2`, and `trellis = 1` alone. The test name then has to cover more than flat.

One-block loops deserve their own entries, because there the end block is also the loop block and decodes its own seam. I'll add a default-settings loop starting at `whole - kBlockSamples`, only when `whole > kBlockSamples`. The 23-sample sine has just 16 whole samples, so it gets no entry. The first 14 expected values stay exactly as they are today. The rest are recorded from the encoder as it stands, so the test pins the current behaviour; it does not judge whether that behaviour is right.

The tally check is the second problem. The tone test, the played test and the loop test each recompute the error from `raw_decode`, with slightly different bounds. Flat and unlooped, the tally covers every decoded sample but the end block. Played and unlooped, it covers outputs centred on index 1 up to the one before the end block's start. Looped, the second pass's first three samples are appended. Flat then sums over the input's length, and played also adds the output centred on the loop start after the jump. I'll fold all of this into one function that takes the input, the encoding, the objective, and an optional loop start defaulting to `SIZE_MAX`. That means moving `played_at_unity` and `loop_passes` above it.

One behaviour needs care. The new function lays the input out after `lead_in_blocks` of zeros in every case. The old tone check compared `decoded[i]` with `input[i]` directly, and the old loop check did the same. For `encode_baseline` and for looped encodings this is only equivalent if they carry no lead-in, which I believe holds. I still need to check that before trusting the merged version. The played check already used the padded layout, so it should be unchanged.

The square wave is written out by hand three times with different lengths, two of them with the same half-period. The test utilities are gaining a `square(half_period, count)` helper, so I'll use it everywhere. In the click test the local variable then becomes `full_square` so it doesn't shadow the helper. While I'm in the loop test, I'll fix its comments: the tone is `sine(500, …)`, not 523 Hz, and the 400-sample loop is 80 Hz, not 320 Hz. Those case names change too.

Afterwards, each tally assertion is a single `EXPECT_EQ` against `real_error(...)`. The pinning test fails on any byte change under any of the five settings or for the one-block loops. The existing checks keep their strength: every loop pass decodes like the first, played beats flat, and nothing clicks.